Making the work area fails in two common cases. When the tool runs as an ordinary user, it refuses a work area inside that user's own directories, because it accepts only root-owned directories and links on the way there. When the parent directory does not exist yet, the user is wrongly told that "another user can change" it, instead of getting the real error. Directories and links owned by the running user should count like root's, and a missing parent should give its usual creation failure. Root runs should behave as they do now.

Today ownedAllTheWay walks the path twice. First it calls lstat on each prefix and rejects any link whose owner is not uid 0. Then it calls stat on each directory of the realpath up to "/", rejecting any not owned by uid 0 and any that others can write without the sticky bit. CreateWorkArea prints the "another user can change" error and exits with status 2 whenever PathDir fails or ownedAllTheWay returns false. Because realpath fails on a parent that is not there, a missing parent lands in that same message. That wording is misleading. For an ordinary user the root-only test fails at the first directory of theirs that it checks, so no work area can be made anywhere of their own.

The point of the check is that no other user can swap what the path names. Our own effective uid is no such other user, so I treat an owner as a problem only when it is neither 0 nor geteuid(). A small lambda applied to both the link check and the directory check keeps the two tests the same. Under root, geteuid() is 0, so root runs keep today's behaviour. The group-write rule stays as it is: group write with a gid other than 0 and no sticky bit still fails, even for our own group.

In CreateWorkArea I run the ownership check only when PathDir succeeds and stat finds the parent. Otherwise I let the later mkdir report its own error. When PathDir itself fails, I still need to check that the later code handles the path cleanly. I will also update the function's comment to say "root's or ours" and "existing path".

Tests should cover several cases. A non-root user creating a work area under their own directory succeeds. A parent owned by a third user is still rejected. A link owned by the user along the way is accepted. A missing parent gives the mkdir failure, not the ownership message. Running as root accepts and rejects the same paths as before.